Two editor behaviours need fixing. In restricted fields such as the max-active-markets box, characters outside the allowed set must be refused as they are typed, not only cleaned up after a paste, so typing an invalid character in the middle of input leaves the text and caret as they were. Also, when the SQL expression field is expanded, the panels below it should move down to make room. It should stay expanded when the user switches to another bet instead of collapsing or overlapping other panels.

Pasting "1a2" into fi_maxActiveMarkets already ends up as "12", and max_active_markets is written as "12", so the field cleans its text after the fact. Whether keyboard input is stopped before it reaches the text, or briefly lands and is then stripped, is what I need to confirm. If it is the second, the caret can jump and the field can report an edit the user never meant. I want invalid keys rejected at key entry, and I'll keep the existing paste filter, because a paste skips the key path. The test should put the caret at the end, use QTest to type "x3", and expect "123". The "x" must never show up, and the "3" must land after the "2".

For the expandable SQL panel, the extendSql button has to grow Panel::SqlExpression to 2420 twips, which is 2420 / 15 pixels. The panels below it, such as Panel::Size, should shift down in the view layout, by 1880 going by the numbers I'm pinning. cmdBet_Click probably reloads the fields and lays the view out again from default heights. So the expanded state has to live in the editor, not be read back from the widget, and the layout pass has to account for it. The text of fi_txt_sql_string on the other bet must still load correctly, "a<b" in this test, which also checks that the '<' comes through intact.

The test switches to bet 0, checks the panel height and the SQL text, and then clicks back to bet 1. It does that because the Hedge check that follows assumes the original bet is selected, and the layout code that hides the bet size panels must still work with an expanded panel above them.